When a movie's property setter assigns to the same property it guards, the setter re-enters itself without end and the player crashes from stack exhaustion. The player should cap this self-recursion and keep running, dropping the further assignments, rather than bringing the whole process down.

Right now as_property::set only bails out when m_setter is null. Otherwise it builds an as_environment, pushes the value, and calls the setter through call_method. If the setter's body assigns to its own property, that goes back through set, which calls the setter again, and nothing breaks the cycle. The native stack grows until it overflows. I want a depth counter around the call_method call that refuses to invoke a setter once the nesting reaches a fixed limit (64), silently dropping the assignment. That is enough for legitimate nested setters.

I'm using a function-static counter rather than tracking per property or per target. That is simpler, and what needs protecting is the C++ stack, whatever object is involved. It assumes setters run on one thread, which probably holds for the player but should be checked. The counter is only decremented on the normal return from call_method, so it is worth looking at whether call_method can throw. A test should define a self-assigning setter, check that the assignment finishes without crashing, and check that ordinary setters still run.